When the MQTT broker can't be reached over TLS, for example because its certificate fails verification, the status only says "MQTT broker … not reachable". The cause is lost. The status should carry libmosquitto's own error text so the user can see why the connection failed.

Today the answer-limit timer in MqttClient fires and calls retryIn with a fixed "not reachable" message. When libmosquitto's thread gives up, for instance on an OpenSSL certificate-verify failure, it probably never calls the connect or disconnect callback, so the only trace of the reason is its log output. I want to hook the library's log callback, keep only MOSQ_LOG_ERR lines, and post them to the client thread tagged with the session. The client then stores the latest one in a new m_libraryError member and appends it in parentheses to the timeout message. A failed callback gives no text, so logging is the only source of the reason.

The stored error has to be cleared in retire(), along with the session bump, so text from an older session never shows up in the next attempt. onLibraryError should also ignore stale sessions, the same way the other handlers do. A test should check that a TLS verify failure appears in the timeout status, and that a plain timeout keeps the bare message.